Nothing in the device manager lets other code learn when a device's battery level changes. Today the level is only stored on the device when a base-info answer arrives, so a page or indicator showing the battery has to poll or goes stale. I want code to be able to subscribe to battery-level changes for one particular device, be told the new level on the main queue, and stop hearing about it once it unsubscribes or the device is unplugged.

When handleAnswer gets a BaseInfo answer, it takes m_lock and overwrites aDevice->power along with the firmware and device versions. No one is told. The only observer list the manager has is the current-device observer list, and that is about which device is current, not about one device's state. I'll add a second observer map keyed by token, with the same add/remove shape as addCurDeviceObserver. Each entry holds a weak_ptr to the device, so a registration does not keep an unplugged device alive. In handleAnswer I compare the old and new power while still under the lock. If they differ, I post to the main queue, guarded by m_life so a destroyed manager is never touched, and notify only observers whose device matches.

Notifying copies the matching callbacks under m_lock and calls them after releasing it, the same way notifyCurDeviceObservers works. That way a callback can call removePowerObserver without deadlocking. On unplug, hidHandler drops every entry for that device in the same locked block that clears m_connectionNotes. A test should check three things: a power change reaches only that device's observers, an unchanged level fires nothing, and nothing fires after removal or unplug.